Switching automatic WebDAV sync off does not stop a running crawl promptly. The crawl checks the sync switch only between folders. A long pacing delay for a server, a PROPFIND or download probe that is still connecting or reading, or a wait before a connection retry all run to the end first, so a crawl can keep hitting the server well after the user turned sync off. Turning sync off should end the crawl within about a second, wherever it is. It should do so without writing an error line for that profile, since stopping was what the user asked for.

At present the crawl loop in ProfileCrawl tests `state_.auto_sync_active` only at the top of each iteration. Inside an iteration it calls `services_.sleep(delay)` for the whole pacing delay from the server's rule. Then it calls `services_.propfind(folder, auth_)`, and the redirect loop calls `services_.probe_download(asked, auth_)`. None of these calls knows about the switch. A large delay, a server that is slow to connect, or the HTTP session's retry wait between connection attempts can each hold the crawl for a long time after sync is off, and the next request may still be sent.

I will deal with the pacing first. Giving the sleep service the flag would change a member that tests replace. So I will keep `sleep(double)` as it is and have the crawl cut the delay into steps of at most half a second, checking the flag before each step and once more at the end. The new `pace` helper returns false when the flag has dropped, and the loop then breaks instead of sending the request. Tests that count sleep calls will now see several calls for a long delay, and the header comment on `sleep` should say so.

Requests need the stop signal inside the transfer. The HTTP layer is gaining an optional `keep_going` pointer on HttpRequest. libcurl's progress callback runs at least once a second, also while connecting, so it can abort the transfer when the flag turns false, and the retry wait polls the flag too. That leads to an HttpError of kind Cancelled. On the crawl side, `propfind` and `probe_download` take a `const std::atomic<bool>&`, and `crawl_services_for` stores it on the request. Passing a reference to `state_.auto_sync_active` means no copy can go stale. Every test double for these services has to take the extra argument, probably unused.

A cancelled request throws, so `crawl_profile` needs to catch HttpError ahead of std::exception. It stays silent for Cancelled and logs every other kind with the same "WebDAV sync exception for profile [...]" text as before. I need to check that HttpError derives from std::exception, so that this order is correct and other kinds still produce exactly one error line. An edge case is the flag turning false during the last sleep step. The final check after the loop in `pace` covers it, so no request goes out. A delay of zero or less skips `pace` completely, as before.

Tests should pin down several things. A long delay must be slept in steps of at most 0.5 seconds that add up to the delay. If the flag drops during those steps, no further propfind happens. A propfind double that throws HttpError of kind Cancelled must end the crawl with no error line logged. A connection failure must still give one error line. On the HTTP side, a request whose `keep_going` is already false should end as Cancelled. A flag that drops during the retry wait should also stop the request without a further attempt.